Text conversion between CP932 and UTF-8, and the edit fields' CP932 width check, can quietly treat a memory shortage as if the converter did not exist. When memory runs out while the C library loads a converter's module, iconv_open can report "not supported" instead of ENOMEM. The text then passes through unconverted, or a character looks unrepresentable. A memory shortage should always surface as an out-of-memory failure.

Right now Convert calls iconv_open and throws std::bad_alloc only when errno is ENOMEM. Any other failure means the system lacks the converter, so the input comes back unchanged. Cp932CharBytes follows the same pattern: it opens a thread_local converter and returns 0 on a non-ENOMEM failure. The gap is that when the C library runs out of memory while loading the converter's module, it seems to report "not supported" rather than ENOMEM. I can't tell that case apart from a truly missing converter from the first answer. A failed module load probably isn't cached, though, so a second iconv_open either opens the converter, fails with ENOMEM, or refuses again because the converter really is absent. So I retry once on a non-ENOMEM failure, then throw bad_alloc on ENOMEM.

Both call sites need this, so I'm moving it into a shared OpenConverter declared in text.h, which then needs iconv.h. Cp932CharBytes will include text.h and call it. I define it outside the anonymous namespace and reopen that namespace afterwards. For tests, the existing Convert sweep should stop priming the converter first, so that failures hit the module load as well. A new sweep should run Cp932CharBytes in a fresh thread for each fault point and require either a throw or 2 bytes.